The rule that turns an RTF border style word (\brdrth, \brdrdb, \brdrdot, \brdrdash…) into a border style exists only as a private copy inside the table reader. Other code that needs the same rule would have to repeat it, and the copies could drift apart. There should be one shared rule that the table reader uses.

Today `Reader::applyTableWord`, on `Kw::BrdrStyle`, calls a file-local `borderStyleOf`. It maps "brdrth" to `BorderDef::Thick`, and "brdrdb" or "brdrtriple" to `Double`. It maps "brdrdot" to `Dotted`, and any word whose first eight characters are "brdrdash" to `Dashed`. Everything else, such as \brdrs, \brdrsh or \brdrhair, falls back to `Single`. This is the same kind of duplication the page bands had with their own copy of the indent scaling, which now calls the shared `scaleBlockIndents`. So I drop the local helper and call the shared `borderStyleOfWord`, just as the page bands now do for indents.

The shared helper probably returns an enum rather than a byte, so I cast it to `std::uint8_t` for `border->style`. I still need to check that its enum values line up with the `BorderDef` constants, and that it keeps the same prefix handling. That matters for \brdrdashsm, \brdrdashd and the other dash variants, as well as the fallback to single. A test should feed each word through the table reader and confirm the resulting style matches this mapping, including an unknown border word that should come out single.